Copying a pixel layer currently zero-fills a fresh buffer only to overwrite every byte straight away. Worse, it frees the old target before the new allocation, so if that allocation fails the image is left with an empty layer. Layer copies should keep the target intact on failure and skip pointless zero fills, with the same size checks as today.

Today CKpImage::AllocLayer checks IsValidSize, throws CMemoryException on a bad size, and returns a value-initialised buffer of Stride24(w) times h bytes, or 1 byte when that product is zero. CopyLayer calls FreeLayer(target) first, then AllocLayer, then memcpy. So a throw from the allocation leaves target freed and null, and the zero fill is wasted work because memcpy then writes LayerBytes() over it. The image loader has the same pattern: it allocates its layer with a raw new[] that skips the size check, and the helper that copies a layer between images also zero-fills before a full memcpy.

I want one place that holds the size check and the never-null rule, and I'll move it into an anonymous-namespace helper. On top of it I'll add a static AllocLayerToOverwrite that allocates without value-initialising, and declare it in the header with a note that the caller must write every byte, padding included. CopyLayer then allocates and copies first and frees and swaps last, so a throw leaves target as it was. The loader and the cross-image copy helper switch to the new allocator. The copy helper can now write in place when a target already exists, because a present layer has its picture's size.

Tests should cover three things: CopyLayer output is byte-identical to its source, padding included; an invalid size still throws; and a failed copy leaves the previous target untouched.